When a parser context is freed, the thread's last-error record still holds a pointer to that context. A later xmlFormatError then reads freed memory. After the context goes away, the record should stop naming it, and formatting should still produce the usual location-and-message line from the record's own data.

When a context raises an error, the thread's last error, reached through __xmlLastError and xmlGetLastError, gets a copy of it. That copy carries a borrowed ctxt pointer back to the context that raised it. The copy lives longer than the context. So once the context is freed, xmlGetLastError()->ctxt dangles, and xmlFormatError follows it. I will add a small hook in the qx namespace that clears e->ctxt only when it equals the given context, and does nothing for a null argument or a different context. Context teardown should call it; I still need to find the free path and wire the call in there. Clearing the pointer on one match is simpler than making the thread record own or refcount the context.

The test raises an error through FakeCtxt on input "f.xml" at line 1 and checks that the record points at the context. It then forgets the context inside the scope. Once the scope has ended, it expects ctxt to be null and xmlFormatError to still print "f.xml:1: parser error : error 68\n". That shows the filename and line come from the record's own copies, not from the context.